Loading or building a data set with many objects slows down sharply as it grows. Each new object, numbered rename, lookup by identifier, added item or frame-count change does work that grows with the number of objects already present, so large files take far too long. Adding an object should cost the same however many the set holds. Behaviour must not change: a name held by two objects stays taken until neither holds it, a freed number is the first one reused, and with duplicate identifiers lookup returns the first object in list order.

Right now every bookkeeping question goes back to the whole object list. `Rename(name)` walks `m_parent->m_objects` to look for a clash. `Rename(base, format)` builds an `unordered_set` of every other name on each call, then tries numbers from 0 upward. `cKvdData::Find(GUID)` scans the list. `SetFrameCount` and `HasRoomForCells` sum `CellsPerFrame` over all objects. Any one of these is linear, but a file load creates, names, identifies and fills objects one at a time, so the total is quadratic. A numbered rename over thousands of equal names is worse still, because it also re-tests every number already in use.

My plan is to have the parent keep running totals that the objects update as they change: a per-name count, a total cell count, and an identifier index. Name checks then become lookups. For the names I need counts rather than a set, because `SetName` does no checking and two objects can share a name. The name must stay taken until its last holder gives it up. To make that hold, every change of `m_name` has to go through one place, `SetNameText`. The constructor counts the empty name, and `Remove` uncounts the name. `NameTakenByOther` compares the count with 1 or 0, depending on whether this object holds the name itself.

For numbered renames I keep a hint per format and base: the number where the last search stopped, since every name below it is known to be taken. The hint is dropped whenever a name comes free, so a removed `n(1)` is found again first. I only use the hint for an object whose name is empty, since an object with a name might itself hold one of the numbered names. I also only use it when the format's names for 0 and 1 differ after `nameFrom`. A format that ignores the number gives the same name every time, so a stored position would mean nothing.

The identifier index is harder. A damaged file can give two objects one identifier, and `Find` must return the first in list order even when objects are removed, identifiers change or the order moves. Keeping that exact on every change is fiddly. So the index is built lazily on the first `Find` with `try_emplace` in list order. It is updated in one step only where that is clearly correct: an object appended, or the last object's identifier changed or removed. In every other case, except the removal of an object the index does not hold for its identifier (which leaves the index as it is), it is dropped and rebuilt on the next `Find`. `Parse` of "UUID" reports the old identifier, and `Remove` tells the index before it erases the object. The order-moving functions and any load path that replaces names or objects still need a look, to make sure they drop the index and keep the counts right. `Clear` has to reset all of it.

Cells go through `AddCells`, which adds a signed delta cast to the unsigned total so that decrements wrap correctly. `AddItem` and `RemoveItem` call it, and `Remove` subtracts the object's `CellsPerFrame`. Subclasses such as the tracer, whose arrays add to `CellsPerFrame`, probably need to call `AddCells` wherever those arrays change. Otherwise the total drifts from the real sum.

Tests should check these cases. A removed numbered name is reused before higher numbers, and the next rename continues past the top. A name shared through `SetName` stays taken after one holder goes and frees only when the last one changes it, with `Find(name)` following along. With duplicate identifiers set through "UUID", `Find` returns the first in order across removals and a `MoveOderBackward`, returns nothing for a changed-away identifier, and still finds a newly added object.